Today, once a file has been granted to a window, reading or saving it goes back through the path by name. A folder or file on that path that is replaced by a link after the grant check can send the read or the save somewhere else. Saving should land in the very folder that was checked. A file whose canonical path is not valid Unicode can never be named by the page, so opening it should be refused clearly.

At the moment, write_atomic takes a target path, writes "<target>.kelvoran-tmp" beside it and renames it over the target. The folder is whatever the path resolves to at write time, with links followed. The old system helpers behind this, write_whole_file, rename_over and remove_written_file, all work on paths. Since the caller now holds an opened folder for a granted file, I want a write_atomic_in that takes that folder and a native entry name. It makes the temporary file and does the rename inside that folder, and it refuses a regular file the user may not write before anything is written. I keep the path-based write_atomic for save-as, where no grant exists yet, and note in its comment that it follows links.

Adding a suffix to a name can push it past the folder's longest allowed name. So temporary_name keeps the start of the name and appends "~", 16 hex digits of a digest of the full name, and kTemporarySuffix, keeping the total within longest_name units. Two long names that share a prefix still get distinct temporary files.

PathRejection gains Unnamable for a canonical path that isn't valid Unicode, and pick_open_file maps it to its own message. Tests should cover: a name exactly at the limit and one unit over; two long names with a common prefix; a folder swapped for a link between check and write; and a read-only target that is refused and left untouched.